Saving the login settings with a proxy password leaves the settings file with whatever permissions it already had. If others could read it before, they can read the stored password too. Once a non-empty proxy password is saved, only the file's owner should be able to read it. A file with no password should keep its mode.

Two other kinds of settings file have aborted or frozen start-up. If the settings path is a directory, start-up should load the defaults, and a save should fail with the usual error that names the file. A file with CR LF line endings should stay CR LF, including any lines a save adds.

Today `SettingsFile::Save` writes every key the same way through `WriteString`. That includes `proxypass`, so the file's mode is never touched. A settings file at 0644 stays at 0644 even after a password lands in it. I want the mode to change only when there is something to hide. So the non-empty password goes through a platform-level write, `platform::WritePrivateProfileSecret`, which writes the key and restricts the file to its owner. An empty password keeps using `WriteString`, and the mode stays the same. I could chmod the whole file on every save, but that would take away other readers even when the file holds no secret. A chmod after the normal write would leave the password briefly in a file others can read. A failed write from the new path throws `SettingsWriteError(path_, r.reason)`, the same error the other writes raise, so callers still get the file named.

The other two cases live mostly below `Save`, in the profile reading and writing code, and they still need a careful look there. When the path is a directory, `Read` has to notice that the path is not a regular file and return defaults instead of failing or blocking. `Save` has to report a write error rather than hang. For CR LF files, the writer probably needs to detect the file's existing line ending and reuse it for any line it appends or rewrites. Otherwise a new key like `proxypass` would arrive with a bare LF.

The tests should pin these down exactly. A `modeOf` helper masks `st_mode` with 07777. One test saves to a 0644 file with an empty password and expects 0644, then saves a password and expects 0600. It also checks that `Read` still returns the password afterwards. Another test makes the path a directory and expects port "80", an empty server, and a thrown `SettingsWriteError`. A third writes a CR LF file, saves with every field set, and checks that every LF is preceded by CR.